Several shell tests that run inside the main frame each repeat the same setup by hand. They build a resource bundle, chdir into the temp dir, set the app name, initialise English language strings and point the skin manager at the bundle's skin folder. The copies can drift apart and are tedious to keep in sync. I want one shared way to enter a ready shell bundle, so each test stays short and all of them get the same setup.

Right now MainFrameTest::SetUp, plus the media list, side bar and queue tests, each call mctest::MakeBundle and then chdir into the temp dir. Each one also sets g_pref.m_strAppName to "Morrowclip", calls g_language.Init with "English" and calls g_skinMgr.SetSkinLibPath on resources + "/skin". The queue test even spreads these steps around its own run-dir and preference setup. I'll put this sequence behind a single helper in a shared test header, EnterShellBundle. It takes the temp path and returns the resources path. It returns an empty string on failure, because a helper can't use ASSERT_EQ on chdir in a way that stops the caller.

Each caller then checks ASSERT_FALSE(resources.empty()). The wide skin copy in MainFrameTest and the queue test's preferences and vexo copy stay where they are. I need to make sure the global setup order doesn't change anything for the queue test. It now runs chdir and language init before its PutString calls, which is probably harmless. The existing tests passing again is what pins this down.